When an office building's template gets a plain run before its first design, the design saves skylight type -5, the template's custom glass. A fresh building given the same design saves 5, and so does any later re-run. The design's first saved scheme should match what a fresh building saves and stay stable when re-run.

Right now glazing_era_and_openings resets WTYPE to 2 and DTYPE to 8 when k is 1 or 2, but it leaves STYPE alone. A plain run with no design marks the loaded glass as custom, which makes the skylight type negative, so STYPE holds -5. The design that follows keeps that value and saves it. Every later re-run reads the scheme under the design's code glazing and saves 5. So the saved scheme depends on whether a plain run came first. The fix is to reset STYPE to 5 next to the other two, whether or not the design lays out skylights. That is the same way the window and door types are already reset. Another option is to clear the negative marker where the plain run sets it. But that would change what the plain run itself saves, and the custom marking is correct for that run.

For the test, I add to the nonresidential first-design case. I build two offices, "plain" and "fresh". "plain" gets a plain run and then the 243 design, and "fresh" gets only the design. The two saved schemes must be equal. Then I re-run "plain" plainly, and its saved scheme must still equal the one saved after the design.